The app only speaks English or Russian, and each user-facing string is written twice, side by side in the code, with an English/Russian check picking one. Adding a third language means editing every string site. Sentences are built by gluing fragments together, which breaks in languages with a different word order. Numbers are formatted by hand per language. Error texts from the model engine show raw English unless the UI is Russian. We want ordinary per-language translation files, whole sentences with placeholders, and engine errors always shown in the app's language.

Today most visible strings in this model class go through `tr2(english, russian)`, and a few places call `isRU()` directly. `engineFailure` returns the engine's raw message when the UI is not Russian and a hand-written Russian phrase per `Engine::Problem` when it is. `speedLine` switches between two `asprintf` formats. `addHotelTemplates` picks the `hotel-ru` or `hotel-en` resources with the same flag. The language is taken from the system's first UI language, as a yes/no choice for Russian, which `setRussian` can override. This is why more languages cannot be added: the catalogue lives in C++ expressions, not in translation files.

I am moving to plain Qt `tr()` with the English text as the source, so a translator edits `.ts` files and the existing tools can extract the strings. The alternative the code hints at, widening `tr2` to more arguments, would keep every language inside the source and would still glue fragments. So wherever a string is concatenated today, such as "Error: " plus the failure, "Download failed: " plus the reason, "Reading " plus a name, or "No reply: " plus the failure, I turn it into one sentence with a `%1` placeholder. The unfinished-reply message in `write` becomes two complete sentences, one per case, instead of a base sentence plus an optional tail. That lets each translation place the text as its grammar needs.

`engineFailure` now translates by the problem kind in every language, English included, rather than passing the engine's message through. Keying on `engine_.problem`, not on the wording, means a reworded engine message still shows correctly. The damaged and port-taken cases still take a piece out of the message with `section`, so those pieces depend on the engine's message format staying the same. The `none` and `other` kinds still break out of the switch. What the function returns after that needs a look, but it is probably the raw message. `speedLine` uses `arg(value, 0, 'f', 0)` and `arg(value, 0, 'f', 1)` in place of `%.0f` and `%.1f`, which keeps the same precision. The tray's last-reply speed gets the same treatment.

Other parts move too. `isRU`, `setRussian`, `loadQtTranslations` and `notifyDesktop` leave the theme code. The desktop notification helper gets its own header, which this file and the tray include. A translations module supplies `translations::language()`, which `addHotelTemplates` compares with "ru". The hotel templates are still only English and Russian resources, so every other language falls back to English. The ask panel's template titles stop reading the core's Russian field. They are translated in a `ReplyTemplate` context, and the titles are marked with `QT_TRANSLATE_NOOP` because the core has no Qt. I still need to check that each class calling `tr()` declares its translation context, for example the tray. Startup code that loaded the Qt base translation, and any test that called `setRussian`, must move to the new module.

Edge cases. Strings with `\u2014`, `\u00B7` and curly quotes must reach the catalogue unchanged, so the source encoding has to stay UTF-8. `History::count()` and the document counts go through `arg` as numbers. The port-taken text keeps its `arg` on the second word of the message.

A test should pin down, with no translator installed, the exact English output of `statusText` for each engine state. It should check that `speedLine` rounds to whole tokens and one decimal of seconds. It should check that `engineFailure` maps each problem to its fixed phrase, including the damaged-file suffix. With a Russian translator loaded, one or two strings should come out in Russian, and `addHotelTemplates` should pick the Russian set.